The XML profile reader and its item type still carry inherited Delphi-style names: a T/E prefix on types, capitalised methods such as Root and LoadFromStream, and "p"-prefixed record accessors. They clash with the rest of the Qt codebase and make callers harder to read. Rename them to the project's conventions without changing any parsing behaviour, and update every user, including this chunked-stream test.

This test feeds the profile reader a stream that hands out only a few bytes per read. It checks that the result matches loading the whole input at once: the same tree or the same error message. It uses TECXMLParser, TXMLItem, EParserError, Root() and LoadFromStream, and includes the headers under those names. Those names are being retired across the project in favour of ProfileXmlReader, XmlItem, XmlParseError, root() and loadFromStream, with new header names to match. Once the old headers and classes are gone, this file stops compiling unless it follows. I could keep compatibility typedefs or forwarding methods, but that would leave two spellings in use, so I'll rename outright.

In this file the work is mechanical. I switch the two includes, retype dump's parameter and its stack of items, and construct the new reader in load. I call loadFromStream there and catch XmlParseError, still returning error.message(). The item accessors (name, attributes, text, count) already follow the convention and stay as they are. The test's assertions don't change. If it passes untouched after the rename, that shows chunked and whole-stream reads still agree. I'll also grep the rest of the project for any leftover old identifiers.